When I select several tracks that come from one sheet-backed file and drag them to another spot in the list, they do not land as those tracks, because the drop only knows the shared file path. Reordering within the list should keep each track as it was. Another program receiving the drag should still get the file only once.

At the moment, LV_OLEStartDrag adds one file URL per selected entry. Sheet tracks of the same file all share that path, so the URL list repeats it. When the drop comes back onto our own list, OnListDrop gets its file list from DroppedFiles, and OwnEntryNames matches each file to a dragged entry only by path. So the tracks are told apart only by their order in the URL list. I'd rather not rely on that. Outside programs should also see each file once, not once per track.

My plan is to have the drag carry each entry's list line as well. That is SavedEntryName: the path for a plain file, or the sheet track's name for a track. This header gets PutEntryNames and EntryNamesOf, which store and read that list under our own MIME type. EntryNamesOf returns an empty list if the data cannot be read.

The drag start removes duplicate URLs and calls PutEntryNames. The drop uses those names, but only while our own drag is active and the names read back. OwnEntryNames then matches by name or by path, so a plain file still matches.

The test should select two tracks of one FLAC and drag them. It should check that exactly one URL is carried. Then it drops through OLEDragDrop and checks that the moved rows keep their titles and that one of them keeps its track number.